The trailing comments on the `Kind` enum in the overhead art header are padded inconsistently. Some runs sit wider or narrower than the project's formatter would leave them. They should match the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

The `Kind` enum drives how the generator draws each bitmap. Its comments are purely explanatory, so nothing here affects the enumerator values, their order or the `uint8_t` underlying type. The problem is only alignment. `Plate`, `Backdrop` and `ToggleUp` pad their comments out to the column used by the longer `Button`/`GuardOpen` run below. `Wash` through `Bar` use yet another column. The uncommented `ToggleCentre`, `ToggleDown` and `HandlePulled` lines break the enum into separate runs. A formatter that aligns trailing comments per run of consecutive commented lines would give each run its own column, set by its longest name. That is probably what the rest of the code follows.

I re-pad the first and last runs to their own tightest column. I leave the middle `Button` run alone, since it already matches its longest member. I could hand-align the whole enum to one column instead, but the formatter would just undo it. The only checks needed are that the comment text and enumerator order stay exactly the same, and that the formatter leaves the file unchanged afterwards. There is no behaviour for a test to pin down.